Several source files have lines that run past the project's column limit, and nested lambdas and long call arguments are wrapped by hand, each file differently. The probe in MailPasswordVault, for example, has nested D-Bus callbacks that run past the limit. The code should be brought into line with the project's formatting style so that diffs stay readable and the formatter check passes. Behaviour must not change. This is whitespace and line-breaking only.

In MailPasswordVault::probe the code asks the bus whether the secrets service has an owner. If the reply is true it settles on Place::Keyring. If not, it asks for ListActivatableNames and settles on Keyring when the name is in that list, otherwise on SettingsFile. The outer connect call runs past the line limit. I want the connect arguments wrapped so that the lambda starts on its own continuation line. The nested connect gets the same treatment, and the two branches of the ternary go on separate lines.

I am not restructuring anything. The inner lambda could be pulled out into a named member, but that would change the code's structure in a change that should be purely cosmetic. The deleteLater calls, the 5000 timeout in ask, the captures of this and ask, and the order of the checks all stay exactly as they are. The other files get the same treatment: long QStringLiteral calls, addItems lists, a setCurrentIndex ternary and one error message are rewrapped. Some of those files also carry small non-formatting edits, such as a new include and a shorter config path in the test, and those need checking on their own. No new tests are needed for the reformatting. The existing probe and options-dialog tests should still pass unchanged, and running the formatter again should leave every file untouched.